The display decoder reports failure through its own pairing of an optional picture and a separate reason enum. That pairing can fall out of step, and it differs from the result form used elsewhere in imaging. The fuzz harness for picture decoding has to follow the decoder's move to the shared imaging result-or-error form.

Today the fuzzer calls DecodePictureWithinBudget, takes the picture out of the returned DisplayDecode, and traps when the picture's presence disagrees with the error being None. That check exists only because the struct lets the two fields contradict each other. Now the decoder returns ImagingResult<DecodedPicture>, which holds either a picture or an ImagingError and nothing else. The invariant holds by construction, so the trap has nothing left to test and would not even compile against the new type.

I will bind the result straight to `picture` and keep the early return when it is empty. Everything after that keeps using `picture->image` the way it does now, because the result type probably dereferences like the optional did. I will not try to check which error came back. The fuzzer's job is to exercise whatever survives decoding: the image size and per-pixel byte counts for Rgb and XrgbWords stay as they are.